The game's texts break lines with CR LF, while Qt's labels and message boxes expect a plain LF. The conversion is duplicated inline in this file, once for box text and once for the help label. It should be shared in one place so every caller converts line breaks the same way.

Right now BoxText converts UTF-8 with FromUtf8 and then replaces "\r\n" with "\n". It carries a comment explaining that boxes show CR LF as plain breaks. Separately, Apply copies set.help into a QString and does the same replace before handing it to ui.Help->setText. That is two copies of one rule, and the reason for the rule is documented only next to one of them. Any new caller would likely forget it. I'll declare a helper, WithPlainLineBreaks, in the header next to FromUtf8 and move the explanation there. Both sites will call it. It takes the QString by value, so the help text no longer needs an explicit copy.

Behaviour should stay identical. Only exact CR LF pairs become LF, and a lone CR or LF is left untouched. The helper's definition goes in the matching source file. A test should check CR LF to LF, lone CR and LF preserved, and empty input.